The picture size reader and the decoder do not always agree, and the size reader does not always stop promptly on bad input. A JPEG with an application block whose length field is 0 or 1 decodes fine but is probably not sized. A file shorter than its header announces, or one rewritten in place while it is read, can probably make the size reader wait for or re-read bytes that are not there. Every picture that decodes should be sized with the size it decodes to. Short or shrinking files should fail at once with a clear status, after only a few reads.

The rule I want to hold is simple: a picture that decodes is sized, with exactly the size it decodes to. The fuzz target already checks sizes, but only when both the decoder and the size reader say Ok. So a picture the decoder accepts and the size reader rejects slips through. I am tightening that check so it aborts whenever decoding succeeds and sizing does not, or the two disagree. The converse stays unchecked: a sound header over damaged data legitimately has a size and no picture.

The first disagreement is in JPEG application blocks. A length field must count its own two bytes, so 0 or 1 is nonsense. The decoder reads such a block as empty and moves on. The size reader probably treats the length as a count from the field's start and either goes backwards or stops, so it has to step past the two length bytes as the decoder does. I add two cases to the existing per-format table to pin this down: an APP1 block with length 0 and an APP0 block with length 1, each inserted right after the start marker of a 37 x 23 red JPEG. Each must give Jpeg, 37 x 23.

The second problem is reading. The size reader takes a first head of the file (4096 bytes) and, when the frame header is not in it, a larger one. A file that ends before what its blocks announce must give Truncated, not a request for more bytes. I build one with two 60000-byte APP2 blocks after the start marker and cut it at 10000 bytes, so the frame header would lie at byte 120002 or later. I also cut a JPEG nine bytes into its 17-byte frame header, which must be Truncated. A PNG cut inside its IHDR must be Corrupt. For all of these, the size reader, the decoder and the thumbnail maker must fail, give an empty image and use no more than three reads each.

Counting reads needs a way in. The test seams already host other hooks, so I give them a picture read hook that receives the path, offset and byte count before each read. A small watcher in the test counts reads, throws past 20 so a loop fails rather than hangs, and can act on the file before a given read. The throw is caught as a failure because each call is wrapped in a no-throw expectation. This beats a timeout or a thread, and it also lets the test resize the file between the opening, where its length is measured, and a read.

That gives the shrinking cases. A file emptied before the first read must give UnknownFormat. A JPEG cut to 100 bytes must give Truncated, and a PNG cut to 20 bytes inside its header must give Corrupt. The subtle one puts the frame header near byte 300000 behind five metadata blocks and shrinks the file to 5000 bytes before the second read. That case is size-only, because the decoder reads the whole file in one read before it shrinks and may well succeed. The reader must trust what the read returns, not the length it saw at opening. The file is rewritten before each entry point so every call starts from the full file.

Nearby, the size cache keyed on device, inode and modification time misses an in-place rewrite that restores the time. The file's length has to join the key. A test rewrites a 90-byte 4 x 3 BMP as an 86-byte 5 x 2 one and expects the new size. I also follow the header's renaming to Imaging.h in the includes.